When a save was killed mid-write, the next start has to roll the database back from its leftover journal. For a large file this takes seconds, and the splash shows nothing of it while its countdown stalls. The splash should say a previous unfinished save is being restored, keep its countdown and painting alive, and let the startup steps continue normally afterwards.

Opening the database first lets the database layer roll back a hot journal. That layer lets a window install a runner for any rollback it meets on the program's own thread, and by default the rollback just runs at once. On the splash that blocks the event loop, so the countdown label freezes and the loading text keeps naming whichever step is current. I give the cover form a member, rollBackShowingIt, that it installs in Form_Load and clears in Form_Unload. That also means the header needs std::function.

The member saves lblLoading's text and sets the restoring message. It also disables Timer1, so no further step starts while one is already inside the rollback, and remembers whether Timer1 was on. It then runs the rollback on a QThread and spins a local QEventLoop that excludes user input, so painting and the other timers go on but the clerk can't act. When the worker finishes it quits the loop. After waiting on the thread, the member restores Timer1 and the text and returns run's result. A test should check that the text comes back, that Timer1's previous state is restored, and that a failed rollback's false reaches the caller.